Unary gRPC-Web calls are answered in one body at the end of the call, while streaming calls are written chunk by chunk. The header comment still describes only the streaming behaviour, and no test checks the unary answer. The wanted result is documentation that says how unary calls are answered, and a test for both binary and text encodings. The test should show that a successful call returns its message followed by the trailer, and that a failed call returns only the trailer. This keeps the two response paths from drifting apart.

The translator has two ways of putting frames on the wire. ResponseWriter::Frame writes each frame to the sink as one chunk, and in text mode it base64-encodes the frame first. RunUnaryCall builds a whole body with a lambda that applies the same rule inline. The rule that a frame is sent as-is, or in text form as its own base64 run, is written out twice. I want it in one small helper, WireForm, that both places call, so a later change to the text form cannot reach one path and miss the other. The header comment also needs updating. It should say that a unary method called with its one message is answered at its end, message and trailer together in a body of known length. It should also say that client cancellation applies to streaming calls.

The test goes in the FrontTest fixture and drives real POSTs through the switch. It covers two cases. The first is Restore with an id that presumably does not exist; it should succeed with status 0 and a SuccessResponse whose success is true. The second is CompressSync with a path under a directory that does not exist; it should fail with status 2 and no message frame. Each case runs in both binary and text forms.

For each run the test pins down several things. The HTTP status is 200. The CORS and Vary headers are present. The Content-Type matches the requested form. The decoded frames carry the expected grpc-status. The frame count is exactly two on success and one on failure. That last check is what proves the body holds no message frame when the call fails. For the text form, the test decodes the body before parsing the frames, which confirms that the base64 runs join into a valid stream.